When a USB stick is pulled out after a backup folder was chosen on it, pressing F1 on the backup screen either silently does nothing or runs into the empty mount point the system leaves behind, as if that were the stick. The run should refuse a folder whose volume is no longer mounted. It should tell the user the backup folder cannot be found, and it should keep the chosen folder for when the stick comes back.

Today Label_Panel_BackUp_F1Click checks only BackUp_FolderReady(folder) and returns quietly when that fails. After a stick is unmounted, its mount point stays as an empty directory. A folder path under it can therefore still look ready, or can simply go missing, and in both cases the user gets no word about why nothing happened. I also have to check that the folder really sits on a volume in the current list. Volumes_Answers(Volumes_List(), folder) does that using the same volume view the screen already uses to pick the list's folder. When either check fails, I paint a message into Label_DataSyori_Nokori, the label that otherwise shows the remaining work, and return before Backup_ShowRemaining. BackUp_Folder stays untouched, so the choice survives a replug.

The volume check belongs in the click handler rather than in BackUp_FolderReady. That function probably serves other callers that care only about the folder itself. Tests need sessions with their own volumes so that mounting and unmounting can be driven. The THeadlessSession Mount and Unmount support provides this. A test should pin down three things: after Unmount, F1 writes nothing to the empty mount point, the missing-folder text shows, and BackUp_Folder still names the stick's folder.